When a model's load (a program run, or choosing a model in the window) gives a board a serial number, nothing checks whether another board already got that serial. Two boards can end up with the same serial, and nobody notices. The write should stop and ask the technician. It should go ahead only if they say Yes or pass --allow-duplicate-serial, and the journal should record which earlier entry it duplicates. The journal entry should also carry the station file's station name, and the journal should rotate once it passes a configured size.

Today BoardWriteJournal::Begin builds a JournalBefore, reads the board's current nonvol and appends the before line. It never looks at the serial that `written` carries. Serials are only handed out by WriteAction::Program and WriteAction::SelectModel. Record files, restores and the boxes take what the technician typed, so those should pass unchecked. A rewrite onto the same board must also pass, and I can tell that case because `before` already holds the same serial. I'll add CheckSerial, called after the board is read and before the odometers are read or anything is appended. It asks the SerialRegistries the caller registered in turn, stopping at the first that knows the serial. These are plain pointers the caller owns, and main will build one over the journal file itself. On a hit it asks QuestionId::DuplicateSerial with default No. A Yes sets line.duplicateOf. A No returns a refusal naming the earlier time, station, resource, slot and entry id. If the lookup itself throws JournalError, that also refuses, because writing blind would defeat the check.

There are two smaller additions. SetStationName overrides line.station when it is non-empty. SetRotation passes a byte limit to AppendBefore and AppendAfter, with 0 meaning never rotate. Both AppendBefore and AppendAfter need the new parameter. JournalBefore needs duplicateOf, and the JSON read and write need it too. Tests should pin down: a refusal on No; duplicateOf recorded on Yes; Load, restore and same-board rewrites left unchecked; a registry error refusing; and duplicateOf round-tripping through the JSON.